Every diagonal tile computes the inverse fifth powers of all 28 pair distances across four vectors, even when the tile holds only a few real bodies. The rest are padding. For small systems, and for the last partial tile, about half of that square-root and division work is spent on lanes that only padding bodies use. Tiles with six or fewer real bodies should do only the work their real pairs need. Accelerations must stay the same for every body count from one to eight, and padding must not add anything.

Today `Packed_Fifths` fills four vectors of `v8d`, 32 lanes, with the 28 pair distances of an 8-body diagonal tile. It pairs up rows 0 and 6, 1 and 5, and 2 and 4 so that the rows share vectors. The last four lanes repeat pair 0-1. `packed_lane[a][b]` records which lane holds each pair. `Low_Lane`, `High_Lane` and `From_High` split that lane index into the low two vectors and the high two. Because of the row pairing, every vector mixes bodies from both ends of the tile. All four calls to `Inverse_Fifth` are always needed, however few real bodies the tile has.

That mixing is the whole problem. When `Diagonal_Block` is called with a small `rows`, the pairs among the real bodies are spread over all four vectors, so nothing can be skipped. I want the packing to group pairs by body instead. The 15 pairs among bodies 0 to 5 exactly fill lanes 0 to 14, with lane 15 spare. All pairs with body 6, including 6-7, go in the third vector, and the pairs with body 7 go in the fourth. The spare lanes repeat pair 0-1 as before. With this layout a tile of up to six bodies needs only the first two vectors, and a tile of seven or eight needs all four. The cost per pair is still one square root and one division.

I have other options. One is to keep the old layout and mask lanes, but masking saves none of the expensive work. Another is a separate specialised routine for small tiles, which would duplicate `Diagonal_Rows`. Changing the table keeps one code path. The shuffles change to match, and `Diagonal_Rows` keeps reading lanes through the same helper functions derived from `packed_lane`, so it probably needs no change. `Packed_Fifths` now takes the body count. `Diagonal_Block` passes `rows`, which I take to be the number of real bodies. That needs a check at the call sites, because a wrong meaning here would silently drop real pairs.

For the skipped vectors I write zeros instead of leaving them uninitialised. With at most six bodies, the only readers of lanes 16 and up are pairs that involve body 6 or 7, which are padding. A zero there contributes nothing, whatever the padding coordinates or masses are. That matters because padding pairs may sit at coincident positions, where an uninitialised or infinite value times a zero mass would produce NaN. The split is at six and not finer. Five bodies still need lane 8 and beyond in the second vector, so two vectors is the natural step.

The edge cases are seven bodies, which take the four-vector path even though vector 3 then serves only padding, and exactly six, the largest two-vector case. One body is also worth checking: it uses only the first vectors, and its self-pair lane 0 must still be harmless on the diagonal, as it was before. Each pair's squared distance is the same expression whichever way round the difference is taken. The only change is which lane holds a pair, so results should stay bitwise equal to the old layout.

Tests should cover body counts from one to eight and compare accelerations against a plain pairwise reference, and ideally against the old results bit for bit. A compile-time or unit check should confirm three things: the table is symmetric, every unordered pair gets a distinct lane, and the lane's shuffle indices in each vector actually pick the bodies of that pair. A mismatch between the table and the shuffles is the most likely mistake here, and a physics-level test with distinct masses would catch it.